The source files don't share one layout. In this file, Qt headers sit above the project headers, and core/Target.h is out of alphabetical order. Short single-statement bodies and guarded statements are written inconsistently: some `if` bodies share a line with the condition, and tiny one-line functions are spread over four lines. The rest of the project is moving to one uniform style, and these differences make reviews noisy and produce spurious reflows. The file should follow that shared convention without any change in behaviour.

This file implements ProjectWorkspace. The include block starts with the class's own header, then has the Qt headers QFileInfo, QItemSelectionModel and QTimer, then the project headers. Within the project headers, core/Target.h is out of order, sitting after the platform headers. The function bodies mix two styles. Some guards put the statement on the same line as the condition, such as the m_folderOpened call, the early return on an empty folder, the `isRowSelected` append and the timer start in `scheduleRefresh`. Some one-expression accessors like `filePath`, `caption`, `fileNames`, `deselectAll` and `selectedSizeText` take a full four-line brace block.

The goal is a consistent mechanical style shared with the other sources. ProjectCommands, FileOpener and the fleet bench are being brought to the same rules. Those rules are: own header first, then project headers sorted, then a blank line and Qt headers, then a blank line and system headers. Every guarded statement goes on its own indented line. Trivial bodies collapse onto the signature line when they fit.

I'm doing this purely as formatting, not as a chance to tidy logic. Every token stays. The two open paths, `openChosenFolder` and `openCreatedProject`, still differ only by the `addRecent` call. `openRecentProject` keeps its early return for an empty folder and its `isDir` branch. `selectAll` still returns early when `rowCount()` is zero before building the range up to `rowCount() - 1`. I'm resisting the urge to factor the shared open sequence into a helper or fold `selectedRows` into `selectedNames`. Those would be real changes mixed into a whitespace change, and they'd make review harder.

One thing to watch is include order now that project headers come before Qt ones. Each project header has to be self-contained rather than relying on QFileInfo or QTimer already being included. ProjectWorkspace.h is still included first, which already checks that header. The others probably pull in what they need, but a build will confirm it. Moving core/Target.h up beside core/RecentProjects.h changes nothing semantically, as long as neither header depends on the other's macros.

A few of the collapsed lines are long. `filePath` and `caption` now sit on one line, so the column limit has to allow that. Where a line overflows in the other files, such as the `::open` call in ProjectCommands, the wrap moves the mode argument under the opening parenthesis and binary operators end the line. I'll keep this file consistent with that. `setSelectedNames` only changes in its guard line, and `selectionFits` does not change at all.

For verification, behaviour should be byte-for-byte the same. The existing workspace tests and the fleet bench, which exercises ProjectWorkspace, should pass unchanged. No new test is warranted beyond making sure the whole tree builds. If a formatter config drives this, re-running it on the file should produce no further edits, and that is the useful check that the style is settled.